Every test executable starts through Qt's stock QTEST_MAIN entry point, so nothing prepares the test process the same way everywhere. Any process-wide setup the suite needs has to be repeated in each file or is missing. I want all test programs, from the chart, grid and dialog tests to the main-window and script-form tests, to start through one shared startup that the project owns. Each test must keep its current behaviour, and the script-form tests must still build and pass once they use that shared startup.

Each test file ends with QTEST_MAIN on its test class, followed by the moc include. That macro writes a main function. For a widgets build it makes a QApplication and runs the slots, and it does nothing else. Many of these tests rely on more than a bare application. They use GBK text and Chinese literals, temporary app directories, fake launchers and dialog services, painting, and modal loops. If the suite needs something set the same way in every process, there is no single place to put it today.

My plan is one support header, tests/support/TestMain.h, that provides a TAVRIN_TEST_MAIN macro taking the test class. Every test file includes it and replaces QTEST_MAIN with it. Using a macro with the same shape keeps the change mechanical, and the moc include still follows it. A CMake-level main or a shared library with its own main would mean reworking how each target is built. Setup code copied into each test's initTestCase would bring back the duplication I want to remove.

The shared main has to keep what QTEST_MAIN gave for free. The widget tests create QPushButtons, fire QTimer::singleShot into ShowModal, and grab painted pixels, so they still need a full QApplication. Some tests, such as the companionship and grid-export ones, are pure logic. I still need to check that whatever application type the macro chooses suits both kinds. It must also pass argc and argv through so that test selection and data-row filtering on the command line keep working.

The script-form test is the one file that needs more than the include and the macro swap. Its helper struct is called Scripts, and its colour constant is Red, both inside an anonymous namespace under "using namespace expr". Once the new header is included above them, more declarations are visible in that translation unit. Names as plain as Scripts and Red are likely to collide with, or become ambiguous against, something that header drags in or something in expr. I will rename them to FormWindowScripts and RedColour. Green and Blue seem not to clash, so they stay as they are. The rename touches every test slot that builds the helper: standard controls, graphic properties, painted controls, edge cases, ownership, ShowModal, the application through the host, the application host paths, the data-driven property test and the interface-thread test. It also touches each pixel comparison in paintedControls that expects red. The values do not change, since RedColour is still 0x0000FF.

The other test files need only the include and the macro. Their order of includes varies a little; in one the new include sits just before QFrame. That is harmless, but I will keep it next to the other tests/support includes where I can.

For checking, I am not adding new assertions. Every converted executable should still build, start, and run all of its slots through the shared main, and the results should match QTEST_MAIN. In particular, the script-form pixel checks in paintedControls should still see red inside the shape and blue on the pen border, and the modal-result test should still end its loop when the button is clicked. A non-widget test such as the grid snapshot one should also still run cleanly under the new main.